Definition files written in a legacy ANSI code page can hold bytes that are not UTF-8, for example an ö in a comment. Today the tuning page passes those bytes straight through to its form fields, text lines and messages, so they show up as garbled characters. They should be shown as Windows-1252 reads them. Editing should also leave the file's own bytes and code page intact.

Today evaluate_definition appends each line's raw bytes to page.text and to page.lines. field_of copies entry->value, or the number part from split_value, into the form field unchanged. Rendered messages and hints go out byte for byte as well. A file with H\xF6he in a comment therefore puts an invalid UTF-8 byte into strings the page treats as UTF-8. The fix is to route each of these through shown_text, so bytes that are not UTF-8 are read as Windows-1252.

That breaks the write path, though. A field or text box now holds UTF-8 that the file never had. Writing it back verbatim would silently re-encode the whole file. I can't just encode everything back to 1252 either, because that could touch bytes the user never edited. So editing keeps the shared prefix and suffix bytes and writes only the changed middle in the file's encoding, treating CR LF or a lone CR as one line feed. The test should pin the decoded ö in the field, in the text and in a message.